The script fault tests still read and write everything through the single ProjectState object returned by state(): the camera position, the udef values, the frame info block, the debug text and the scratch line. The project state is being split so that camera flight data, the blocks shared with scripts, project files and capture settings each live in their own structure with their own accessor. These tests need to follow that split and keep checking exactly the same behaviour, so that they keep compiling and keep guarding fault handling against the new layout.

Right now the fault tests reach into one ProjectState through state(). They check udef[1] after a recompile that calls the faulted script's udShutdown. They check the length of debugText and the first byte of scratchLine after an over-long debug line. They check xCenter, yCenter and the frameInfo fields after udPre and udPost, and they append text to debugText. All of these fields are moving out of ProjectState. The camera and udef values go to a CameraFlight, and frameInfo, debugText and scratchLine go to a ScriptShared. The other tests in this split, for the script host and the frame renderer, already reach them through cameraView(), cameraFlight() and scriptShared(), so this file has to do the same.

The mapping follows from where each field now lives. udef, xCenter and yCenter come from cameraView(). frameInfo, debugText and scratchLine come from scriptShared(). The camera test used to keep a single ProjectState& s. I'll replace it with two references, a const CameraFlight& from cameraView() and a ScriptShared& from scriptShared(), named camera and blocks as in the host tests. Here the camera is only read, so the const view fits. Elsewhere the renderer test writes through cameraFlight(), which suggests that is the writable accessor. The shared blocks are written in the debug-line test, which copies "start " into debugText, and clearLayerRequests() changes frameInfo.layerSkip. So scriptShared() has to stay non-const.

One thing I want to keep right: the camera test holds references across callUdPre, clearLayerRequests and callUdPost. That only works if cameraView() and scriptShared() return references to storage that lives for the whole test, not copies. The old code relied on the same thing with state(), and the host tests already hold camera and blocks references in the same way. I'll include core/CameraFlight.h and core/ScriptShared.h directly rather than counting on them arriving through ScriptFixture.h.

The assertions themselves must not change. The debug line is still cut at its last byte, so strlen is 259 and scratchLine[0] is 0. After udPre(2, 1) the tests still expect xCenter at 1.0, layer 3, pass 1 and layerSkip 5. clearLayerRequests() still zeroes layerSkip. yCenter stays at 0.0001 after the script writes it inside udPost, because camera writes only take effect from udPre. The debug output still reads "start " after an empty line and "start hi" after the second udPost. The udShutdown check after a fault still expects udef[1] to be 1.0.

The edge case I care about is the camera snapshot. Moving xCenter and yCenter to CameraFlight must not change when the script's anim block is copied back. The test pins this down: a write in udPre moves the camera, and a write in udPost does not. If the split accidentally wires the anim block straight to the live camera, the yCenter check would catch it. That makes this test worth keeping exactly as it is, with only the accessors changed.

The tests that don't touch state fields, such as the DebugLog unit tests and the ones that only count message boxes, need no change. I also need to check the rest of this file for any remaining state() uses that refer to moved fields. Any such use would fail to compile once ProjectState loses those members, so the build itself will flag them.